The live graphs of the data page are not hooked into the live cycle the way other live views are. Whatever sets the row of each value a graph plots does it separately from the graph object, and the graph step runs through a special call. The graphs should take each live reading themselves and step once a frame finishes, like any other live view.

Today LiveGraphs is a standalone class with a draw() method that does the per-frame step. It advances GraphX when any entry of GraphOn is set, resets it to kFirstColumn otherwise, and checks for wrap at kWrapColumn. The rows in s_.GraphY it draws from are probably set by other code, and the live loop has to call draw() by name. I want LiveGraphs to derive from live::LiveView. It would override showReading to fill GraphY from each LiveReading, and override frameDone to do what draw() did, so the cycle can treat it like its other views. Routing the rows through the view keeps the graph state in one place.

Most boxes map a reading field to a row through the channel's row(). A small plot helper covers that. Lambda is the odd case. Its row uses LambdaGraphOffset and LambdaGraphScale against kGraphBottom, so it stays explicit and goes into GraphY[6]. The box indices have to match the channels exactly. A test should pin down that each reading lands in the right GraphY slot, plus the lambda formula, and show that frameDone steps and wraps as draw() did. Wherever draw() is called or the rows are set elsewhere still needs a look, and those callers need updating.